Invoices and pro-formas can be read and counted through their typed record, but not written or deleted that way. Anything that wants to store one, such as the demo data filler, has to go through the field-level path the archive window uses. I want a fee document saved and deleted straight from its record, stored exactly as the window stores it. A duplicate key should be refused with a message that names the document, like "La fattura 12/2026". A date outside the key's year, or an amount too large to store, should be refused rather than written wrong.

Today `FeeDocuments` can find a document, count them and mark the XML as written, and that is all. Clients and suppliers are getting typed saving, and the demo filler is dropping its per-table `PlainFields` storing in favour of those record types and a `check(SaveResult, why)` helper. Fee documents need the same pair of operations, `save` and `remove`, before the filler and the archive window can share one path. On the other side, `feeDocumentFromFields` turns window fields into a `FeeDocument`, so the typed record becomes the single thing both paths hand over for storing.

The key is built from the date and the number. A record whose date falls in a different year from its key would be filed under the wrong year, so `save` refuses it, and also refuses an invalid key, with a plain message. I won't try to repair either case. `remove` with an invalid key reports `NotFound` and does not touch the database, since no such row can exist.

For the row, I build a `QVariantList` indexed by `FeeColumn` and hand it to the shared `writeRecord`, the same way other typed saves probably do. The list stops at `Stamp`, so the electronic invoice's time column is left alone; `setXmlWritten` owns that column. The list is also capped at the table's real column count, and every store goes through a setter that ignores columns past the end. That matters because the pro-forma table's `tableDef` may be shorter; a pro-forma has no stamp duty. I still need to confirm in the table definitions that the pro-forma table really ends before `Stamp`.

Storing follows the window's rules. Empty texts, invalid dates and missing rates go in as Null, through small helpers rather than repeated ternaries. The client code is upper-cased with `keyUpper`, as codes are keyed. Amounts are stored as cents. `Money::cents()` can fail for values too large for the column, and `Money` can hold very long amounts. An amount that is present but has no cents is refused with a message naming the column from `def.columns`; it is never stored truncated or as Null. An absent amount goes in as Null.

The duplicate message reads "La fattura N/AAAA è già in archivio" or "La parcella N/AAAA …", depending on the kind. I build it here and pass it to `writeRecord`, so the generic writer doesn't need to know about document kinds. `SaveMode` decides whether an existing key is replaced or refused. The filler will use add-only and treat a refusal as a failure.

Tests should cover several cases:
- An invoice and a pro-forma round-trip through `save` and `find`: an upper-cased client, Null for empty text, and cents read back as the same amounts.
- Add-only on an existing key returns the refusal, with "La fattura 12/2026 è già in archivio" in `why`.
- A date outside the key's year is refused.
- An amount too large for cents is refused and names its column.
- `remove` deletes a stored row, and reports `NotFound` both for a missing key and for an invalid one.